A headless run has no sound device. With machine services on, it also takes the one-player-per-title lock, so it can wait for or block a player of the same title, and parallel checks of one title cannot all run. Headless runs should produce sound in step with their clock and never hold that lock.

Today the headless host builds the window system and message boxes from the shared clock and input replay, then hands the clock over to the host. When machine services are asked for, it calls AddMachineServices. That call probably also acquires the host's instanceLock, the rule that only one player of a title runs at a time. The rule exists so a reader cannot confuse two windows. A headless run shows no window to a reader; it is a check or a recording beside whatever else runs. I still need to look at exactly how AddMachineServices takes the lock.

I will give the host a TPulledAudioDevice driven by the clock, so frame loops can make it catch up after each step. It has to be built while the clock is still local, before the clock is moved into the host. For the lock, I will reset instanceLock right after AddMachineServices. The other route would be to change AddMachineServices itself, but it is probably shared with the windowed host and should keep enforcing the rule there. Releasing the lock afterwards keeps every other service and touches only the headless path.

Tests should pin two things. First, two headless hosts of one title with machine services both start. Second, the audio device's rendered frame count follows the loop's steps.